Depth-wise growth of multi-output trees can stop too early. Nodes of one level are expanded in batches of limited size, and gamma can refuse some of them. If every node in the last batch of a level is refused, growth ends at once, even though children from earlier batches of that level are still waiting deeper down. The tree then depends on how a level happens to be split into batches, which should never shape the model. Depth-wise trees should come out identical whatever the batch size, and loss-guided growth should behave as it does now.

The build loop calls `Driver::pop` and breaks as soon as it returns an empty batch. In depth-wise mode `pop` sorts the queue by key and takes entries from the back while they share the shallowest depth and the batch is under `MAX_BATCH` (256). Refused entries are not added to the batch, so the batch stays below the cap and the loop keeps taking nodes until the depth changes or the queue runs out. An empty batch therefore means only that the rest of this level was refused. But once a level has gone out in more than one batch, its earlier batches have already queued children one level down, and breaking leaves them unexpanded. For loss-guided growth an empty batch really does mean the best node was refused and nothing else can be admitted, so the break is correct there.

The fix I want is to loop while the queue is non-empty, and on an empty batch break only when `lossguide` is set, otherwise continue. Testing `queue.empty()` in the loop condition matters, not just style: `pop` reads `queue.back().depth` after sorting, so calling it on an empty queue after a `continue` would be wrong. I could instead make `pop` keep scanning into the next depth until it finds an admissible node, but that mixes levels in one batch and breaks the level-at-a-time order the header describes. Continuing in the driver keeps `pop` simple.

The failure only appears when a level is wider than the batch cap, and hitting 256-wide levels in a unit test is costly. So the batch size becomes a parameter. The existing `MultiGrowthStats` out-parameter turns into `MultiGrowthProbe`, which carries `max_batch` in (default 256) and still reports `peak_histograms` out. `Driver` takes the size in its constructor in place of the constant, and `build` checks that it is at least one, because a zero-sized batch would always come back empty and the new loop would spin without end. The existing histogram-bound test only needs the type renamed.

The new test grows trees with gamma set so that some nodes at each level are refused, using unlimited depth, `max_depth` 7, and a `max_leaves` cap. It first checks that the default-batch reference reaches depth beyond 4, so the case is non-trivial, then asserts that batch sizes 1, 2 and 3 give the same `tree` and `leaves` as the reference.